Meter setting exchanges, such as reading the clock and interval, setting the clock, or reading stored parameters, are hand-assembled inside each window from raw link calls and repeated across several windows. They should be defined once as named sequences that windows only invoke, and that also work without a display.

In Setup::tick the meter time comes from m_link.request('Y', 8, true), and SamplingChoice repeats that same request. Setup::setTime calls m_link.enterSettings() and then m_link.sendCommand('T', clock). The calibration, SCF, keypad and toolbar code each rebuild their own handshake-and-request steps too. If the framing or the order has to change, every window has to be found and fixed. I'm moving each sequence into a shared exchange namespace, which the other call sites are adopting as well, so Setup calls exchange::readClockAndInterval and exchange::setClock with the 4 clock bytes from meterclock::clockBytes.

Setup's own behaviour should not change. An empty reply still returns before LblMeterTime is set. Timer1 restarts only when setClock reports success, the same condition as the old enterSettings-and-sendCommand pair. A test should check that readClockAndInterval still asks for 8 bytes with 'Y' and framing, and that setClock sends "H" then "T".